Two problems. First, Stop and Reset on the status page always report success, even when the learnt offsets could not be written. The operator gets no sign that a restart would bring back the old offsets; the error only reaches the journal. Second, the closed loop now sets aside a tracker frequency that falls outside a radio's band. The station should tell the operator in the journal when that starts and when it ends. Also, asking for a reset during a pass with the closed loop should not claim that both radios are already at their references.

Today `keep` saves the state and, on a `ConfigError`, writes the error to the journal and returns nothing. `stop()` returns void. It requests the stop, drops pending nudges and calls `keep` if anything was dropped, and the status page answers `/stop` with `ActionResult::done()` no matter what happened. `reset()` does the same and returns an empty result. So a failed save looks like success on the page, unlike `nudge`, which the header says fails when its offset cannot be kept. I want `keep` to give back the error text, as an optional string, while still logging it. A small helper `kept_or_failed` can then turn that text into `ActionResult::failed`, with a message saying the action itself ran ("Stopped", "Reset started") but the offsets were not kept.

Rethrowing or returning a bool would lose either the journal line or the reason. The action really has happened: the stop is requested and the reset radios are started. So the message has to say so rather than suggest nothing was done. When nothing was dropped there is nothing to save, and both actions still return done.

`stop()` must return `ActionResult`, both in the header and at its one caller in `StatusPage::act`, which now just returns what the station gives. Other callers of `stop()` probably need a look.

The closed loop's `decide` now compares the heard frequency with the dial. Anything further away than 2 % of the dial plus the side's offset is out of reach: nothing is pressed and behind is set to zero. The observer's `loop_reach` fires only when the state flips. The station overrides that hook to journal the change. When the frequency leaves reach, it logs a warning giving the side and the heard frequency in whole Hz, saying it is outside the radio's band and not followed. When it returns, it logs a notice. Because the loop reports only transitions, the journal gets no flood. The trace and the test rig override the hook too.

`why_no_reset` is a separate fix. With the closed loop and no nudges or ready resets, it always says both radios are at their references. During a pass that is misleading, because the loop will bring them back at the end. So when `view_.in_pass` is true it should say that instead.

Tests should pin down three things. Stop and reset with a failing save must return a failed result that carries the save error. Stop and reset with nothing to save must return done. And, as the loop test does, a stray 145.96 MHz frequency on a 70 cm receiver must cause no presses while it lasts and raise exactly one out-of-reach event and one back-in-reach event.